Two timing benchmarks each carry their own identical copy of the helper that measures how long a window takes to appear after a call. The duplicates can drift apart, and then the two benchmarks would report times measured differently. We want one shared definition that both benchmarks use, so their numbers stay comparable.

In this benchmark file, Mostrata takes a window and a callable. It takes Tempo::now(), runs the call, flushes posted events with QCoreApplication::sendPostedEvents(), forces finestra->repaint(), drains the remaining events with processEvents(), and returns the elapsed microseconds divided by 1000, which gives milliseconds. The other benchmark has the same template word for word, along with a comment explaining what the teacher waits for. If one copy changes, the two benchmarks stop measuring the same thing.

I'll move the template into a shared header beside riporta.h, called mostrata.h, and include it from both files. The sibling header riporta.h already holds shared reporting code, so this fits better than having one benchmark include the other. The header needs the QCoreApplication and QWidget includes, plus Tempo and Microsecondi, which probably come from riporta.h. I need to check that the header works without relying on include order. The explanatory comment should go with the template into the header. Riga stays local to each file, because the two versions have different signatures. There is nothing new to test: both benchmarks should compile and give the same timings as before.